When the editor window closes, for example because the host closes the plugin window, the dialogs and message windows it opened stay behind. This covers the preset save dialog, the replace or save-failure messages, the CC mapper's dialogs and each part panel's dialogs. They can also outlive the editor they refer to. Every dialog and message window belonging to the editor and its panels should close with it. They should go before anything they depend on is torn down.

Today the destructor stops the timer, writes selectedPart back to the processor, and releases the look and feel. It does nothing about open dialogs. The preset save dialog used to be a juce::FileChooser guarded by a SafePointer. With the move to vorn::FileDialog and vorn::SaveMessages, which take the editor as their DialogHost, the dialogs and message windows now open over getDialogArea() and call back into the editor through `this`. ccMapperUI also needs to know its host, so it gets `this` as well. An open dialog therefore has to be closed while the editor, its content and its panels are still alive. That means closing everything first thing in the destructor, before stopTimer and the look-and-feel teardown.

I'm putting this in a public closeDialogs() rather than inline in the destructor so it can also be called from elsewhere. It closes presetDialog, saveMessages and ccMapperUI's dialogs. It then walks the tabs and calls closeDialogs on each SynthEngineComponent, using dynamic_cast because tab content may be some other component. A test should open a save dialog or a replace question, destroy the editor, and check that no window remains and no callback fires. It should also check that calling closeDialogs with nothing open is harmless.